Multi-page TIFF files become one-page PDFs today. Only the first page reaches the document and the rest are dropped without a word. Scans often arrive as multi-page TIFFs, so users get incomplete output. Every page of a TIFF should become its own page in the PDF. When the images are combined into one document, a TIFF's pages should come in order at its place in the list. When each image gets its own PDF, a TIFF should give one PDF holding all of its pages. The progress bar should move smoothly through files with many pages, and resource names must not collide.

At present, AddImagePage takes a TPreparedSource and returns a bool. If the source is not ready, it records an unreadable one in Result.UnreadableImages and returns false. Otherwise it adds exactly one page for source.Image, drawn with source.Orientation under a single resource name. MakeSingleDocument names each image ImageResourceName(i) after its position in the list. It counts a page when AddImagePage succeeds, and it advances the progress by imageStep no matter what happened. MakeSeparateDocuments does the same with step around ConvertImageFile, which always uses "Img000". The preparation side now fills TPreparedSource.MorePages with a TPreparedPage for each TIFF page after the first, and each of those pages has its own image and orientation. Nothing here reads that vector yet, so those pages are lost.

I am splitting the work in two. AddImagePage becomes a plain drawing helper: it takes one TPreparedImage, an orientation and a resource name, and returns nothing. A new AddImagePages handles a whole file. It checks the state, adds the first page and then each entry in MorePages, and returns how many pages it added, or 0 for a source that is not ready. It takes the resource name as a callback from page index to name. The two callers name things differently, and a callback lets each keep its own scheme without a flag or a prefix parameter.

Naming by list index no longer works in the single document. A TIFF at index 3 with four pages would want names that clash with the files at indices 4 to 6. So I keep a running resource counter that grows by the number of pages added. For a file that adds nothing I still advance it by one, via std::max with 1. That keeps names stable for the files that follow, and no name is reused. The lambda captures the counter by value for each call, which is what I want. In a separate document, names start at Img000 and count up with three-digit zero padding, so a one-page file still gets "Img000" as before.

The progress must advance per page, or a 200-page TIFF would freeze the bar and then jump. AddImagePages therefore takes the accumulator by reference together with the file's step. It divides the step evenly across the pages and calls ShowProgress after each one. When the source is not ready it adds the whole step at once. The file's total share is still exactly step, so the final 100 at the end of each run still lines up. ConvertImageFile has to advance the progress itself on its NoFile early return, because the caller no longer adds the step. If I forget that, missing files will make the progress lag.

The pages count in MakeSingleDocument now adds the returned count instead of incrementing by one. The `pages == 0` check still means no readable image at all. ConvertImageFile's early return fires on a result of 0 as before. I need `<functional>` for std::function.

Tests should check several things. A three-page TIFF should give three PDF pages in order in a combined document, and one three-page PDF with --separate. Each page should keep its own orientation. No resource names should repeat when a multi-page TIFF sits between single images. An unreadable or missing entry should still show up in the results and must not throw off the resource numbering. Finally, the progress should rise monotonically and reach 100.